The synthetic-data generator still accepts `--format frame-tiff` and `--format imagej` alongside the slices and OME outputs. Keeping those two layouts costs upkeep, and keeping them documented and tested suggests they are supported when they no longer should be. The generator should offer only the slices and OME formats, so its option surface matches what we intend to support. The option-parsing test table should stop exercising the dropped formats. While that table is being touched, it should lose cases that only repeat what other cases already check.

The `DefaultsEveryOptionAndTruthPaths` table in `SynthOptions` now has six cases. Each one parses a word list and compares it with a one-line summary of every field. The first case passes only `-p demo/t%0_z%1.tif` and carries the "76 cells: 960 x 720 / 9000" note. The `-p -w` case below it checks the same defaults: 960 x 720, sc 16, c 5, fs 1, fl 4, ss 1, sl 3, cells 76, seed 1, noise 2, format slices, bits 8, channel 1 of 1. The two differ only in how the truth folder is derived. The last two cases pin `--format frame-tiff` and `--format imagej`.

Since those formats are leaving the parser, their cases have to go. Left in, they would fail on an unknown format or keep asserting behaviour we are dropping. Removing the parsing, writing and help text for them happens elsewhere and still needs a look, so that no stray reference survives. I would rather delete the cases outright than turn them into rejection checks inside this table. The table's summary strings describe a successful parse, so an error expectation does not fit its shape. If rejecting unknown formats deserves a test, it probably belongs with the other error-path tests.

The first case is now redundant, so I fold its comment into the `-p -w` case. That case then reads as the defaults check and also covers a value that looks like an option and truth paths in the current folder. Deriving the truth folder from a subfolder path stays covered by the OME case: `run/rec.ome.tif` gives `run`, `run/truth_0003.tif` and `run/truth.csv`. The fully specified case still covers the `gt` override and the two-digit `truth_03.tif` name. So no truth-path shape loses coverage.

After this, the table should still pin every default, an explicit value for each option, truth paths for both the current folder and a subfolder, and the OME format with 16 bits and channel 2 of 3. The comment keeps the 960 x 720 / 9000 rule for the default cell count next to a case that shows it.